The file list and the folder tree each carry their own copy of the same drag-and-drop handling: drag enter, drag over, drop and drag start. A fix to one copy can miss the others. Both views should answer drags and drops identically from one place.

Today the item view inside the list's private header handles dragEnterEvent itself. It asks shellServices().droppedPaths whether the mime data carries files, ignores the drag if not, and otherwise sets ShellServices::dropAction from the modifiers and accepts. ShellTreeView::dragEnterEvent has the same lines. The drag-move, drop and drag-start paths in both views repeat each other the same way. I want shared free functions next to the ShellView verbs, so both views route through one answer. Given that, this header no longer needs shell/ShellServices.h, and its dragEnterEvent shrinks to one call to answerDragEnter.

Putting the helpers on a common base class would tie together two unrelated widget hierarchies, QTreeView and a private QAbstractItemView subclass, so free functions fit better. The tree view passes visualRect to the drag-over answer and the list does not, so that area argument has to be optional. A test should check that a drag without file paths is ignored and that the modifiers still pick copy or move.